The Windows held-folder code keeps its own copies of directory listing and delete-on-close marking, separate from the shared base helpers. The two can drift apart. The shared listing should start from the first entry every time, whether or not the handle was listed before, so that one implementation can serve everywhere.

Today listEntries in base reads with FileIdBothDirectoryInfo only. That class continues from where the handle's last read stopped. So a second listing through the same handle returns nothing, or only the tail. HeldFolder on Windows works around this with a private listNames that starts with FileIdBothDirectoryRestartInfo. removeIfEmpty fills a FILE_DISPOSITION_INFO inline, while a separate file has its own static markForDeletion. I want listEntries to begin with the restart class and then continue with the plain one. HeldFolder::names can then build on it and keep only the names. markForDeletion moves into base and gets declared in this header, and both private copies go.

I am not adding a restart flag. The held handle is listed repeatedly: names, then removeIfEmpty. A listing that silently depends on earlier reads is a trap for every caller. The empty-root case, where ERROR_FILE_NOT_FOUND counts as success, stays the same. A test should list the same handle twice and get identical entries. It should also check that removeIfEmpty deletes an empty held folder and keeps a non-empty one.